The helper functions in the scramble/unscramble fuzz harness are named in PascalCase: Decode, Code, Model, AllShiftable and AllWithin. The rest of the project is moving its own helpers and free functions to camelCase, including the Platform services, the settings date helpers, the refer-a-friend helpers and the saved-reading parser fuzzer. This file now breaks that convention, so a reader cannot tell at a glance which names are local helpers and which are library calls. Rename the harness's helpers to match the convention. The harness's behaviour, its checks and its messages must stay exactly as they are.

The harness decodes the input bytes into a QString using a mode taken from the low bits of the first byte. When bits 0x0C are both set it pads the text out to around the 32,767-character limit. It then checks ScrambleText and UnscrambleText from modHelp against a plain model. That model walks the text backwards, maps anything above 0xFF to '?', applies the shift, and keeps only codes between 0 and 255. The helpers that do this, Decode, Code, Model, AllShiftable and AllWithin, all sit in the anonymous namespace and use PascalCase. The project is settling on camelCase for its own helpers, and this file is one of the places still out of step.

The work is purely a renaming. Decode becomes decode, Model becomes model, AllShiftable becomes allShiftable and AllWithin becomes allWithin. Every call site in LLVMFuzzerTestOneInput and inside model is updated to match. Nothing about argument types, HCN_CHECK_ONLY, the Longest constant or the FUZZ_REQUIRE conditions and messages should move. The harness must pin down exactly the same properties afterwards.

Code cannot simply become code. Inside model the loop declares a local const int called code and initialises it from this helper. A local's name is already in scope within its own initialiser, so a function called code would be hidden there and the line would not compile. allShiftable has a local int of the same name too, though it does not call the helper. I will name the helper codeOf instead. It reads naturally as "the code of this character" and avoids the clash without renaming the locals. I prefer that to renaming the locals, which would make the loop bodies less clear.

The other new names need a check for collisions. The helpers live in an anonymous namespace and LLVMFuzzerTestOneInput is in the same translation unit, so unqualified calls will still find them. decode and model are generic words, though. I need to make sure nothing pulled in through the headers, such as a Qt or standard name in the global scope, makes a call ambiguous. The call arguments are specific enough (int, const char*, qsizetype; QString, int) that overload resolution should still pick ours, but the compiler will confirm it.

I am deliberately not touching names that belong to other code. modHelp::ScrambleText and modHelp::UnscrambleText keep their current spelling here. Changing them is a matter for modHelp itself, and the harness must call whatever that module exports. The neighbouring work renames the Platform service functions, the settings date helpers, referAddress and missing, the page-showing methods on the forms, and parseSavedReading with its fuzzer's helpers. Any other call sites of those across the project still need a look so that nothing refers to an old spelling.

For testing, the main thing is that the fuzz target builds, in the configuration where HCN_CHECK_ONLY helpers are compiled in as well. It should then run over its existing corpus with no new failures. The ordinary branch exercises every renamed helper, since model, allWithin and allShiftable are all reached for ordinary-length text. Identical behaviour on the same inputs is the whole acceptance criterion.